The inspection commands (eol, bom, utf8, info, check, and compare) can only print their plain text lines or, with --json, JSON lines. That makes them awkward to feed into editors, CI annotations or code-scanning tools. Users want to pick the output style with a --format option taking text, json, gcc, github or sarif. --json should keep working as a short form of the JSON choice.

Today the option table has a --json entry gated by kJsonOption, and it only sets the boolean run.json. Each command then branches on that flag to print either JSON lines or text. A single boolean cannot describe five output styles, so I am replacing it with a Format value in Invocation. I am also renaming the capability bit to kFormatOptions and using it for both --format and --json. --json then just sets Format::kJson, so existing scripts keep working. Every command that accepted --json, check included, now advertises --format FORMAT in its usage line.

The --format value goes through the same Values/Choices path that --eol and --bom use. I am adding a Values::Format entry and a kFormat list in Choices, so bad words are refused and the known names are offered the same way as for the other options. That list has to match what FormatNamed recognises, in any letter case. I still need to check what FormatNamed does with input that validation would already reject. Tests should cover mixed-case --format values, an unknown value being refused, --json and --format json giving identical output, and a later flag overriding an earlier one, since each simply sets run.format.